The CSS scanner function css_find spends avoidable time on short inputs and in its per-byte loop. When fewer than 16 bytes remain after the start position, it still builds the sixteen-byte comparison set even though no block can be processed. At depth zero it also checks each notable byte against the stop characters with a string search. The result for every input must stay exactly the same. The goal is to make a hot tokenizer path cheaper, especially on many small inputs.

css_find already builds a 256-bit notable table in four 64-bit words. It covers the caller's stops plus quotes, slash, backslash and parentheses, so uninteresting bytes can be skipped at once. Once the loop lands on a notable byte at depth zero, though, it calls stops.find(c), a linear scan of the stop string, on every hit. I will keep a second bitmap, stop_bits, filled from stops in the same loop, and test it with the byte u that the loop already has. I will make mark a non-capturing lambda that takes the target array, so one helper fills both tables. A single membership table can't replace the two, because notable also includes the quote and bracket characters, which are not stops.

The SSE2 setup currently fills wanted with _mm_set1_epi8 values whenever stops.size() + 6 <= 16, even when the text is too short for any 16-byte block. I will also require text.size() >= from + 16. wanted_count then stays 0, and the block loop presumably skips on that, which I still need to confirm. For a test I will check stop matches at depth zero against stops nested inside parentheses. I will also check inputs shorter than, equal to, and just over from + 16, and stop sets too large for the SIMD path. In every case the returned positions must not change.